RSA::shareInstance keeps its own process-wide singleton behind a private mutex. Tests can only reset it through a special testing hook. Util and CheckVersionModel each keep their own singletons the same way. There is a second problem. The key-generation thread holds a raw pointer to the caller's run loop. If that loop ends before generation finishes, the completion is posted into a loop that no longer exists. The shared RSA should come from the same per-app environment as the other shared objects, so a test restart gives a fresh one. A generation that outlives its loop should finish quietly and not post anywhere.

Right now shareInstance locks a static mutex and lazily fills a static shared_ptr slot, and resetSharedInstanceForTesting swaps the old instance out. Util and CheckVersionModel are moving to AppEnvironment::current(), so RSA should do the same. I'll make shareInstance return AppEnvironment::current().rsa() and drop sharedSlot, sharedMutex and the testing reset. Whatever still calls resetSharedInstanceForTesting needs to be found and switched over. The key-pair test already moves to AppTest and calls restart(), and it now asserts that the instance after a restart is a different object.

The thread problem comes from generateKeyPairRSACompleteBlock. It captures &RunLoop::current() as a raw pointer, and the worker calls loop->post after generateKeyPairRSA returns. The alive weak_ptr only protects `this`, not the loop. So if the loop is destroyed first, the post reaches freed memory. Capturing a weak_ptr to the loop is not an option, because loops are plain stack objects. RunLoop is gaining a LoopPoster instead: it shares a small state that holds the loop pointer under a mutex, the destructor clears that pointer, and post returns false once it is cleared. I'll capture RunLoop::current().poster() by value. This removes the raw loop pointer from the worker entirely.

There are edge cases. The destructor presumably still joins m_cryptoThread, so dropping the RSA waits for the generation to finish. The alive check stays, in case the RSA dies while a post is still queued. A test should create a short-lived RunLoop, start generation inside it, let the loop go out of scope, then reset the RSA and run the outer loop until idle. It should expect the completion never ran, while the key pair was still stored in the KeyStore.